The delivery scheduler, like the reporter, the event filter and the SQLite store, is written on the assumption that every call comes from the thread its object lives on. Nothing checks that today. A call from a worker thread, such as a timer restart, a batch composition or an answer being handled, would silently race on the timers and the in-flight batch state, and the fault would show up far from its cause. Debug builds should catch such a call at once and name the function it happened in. Release builds must not pay for the check.

The delivery object keeps mutable state that is unguarded and assumes one thread. That state is the sync alarm, the remote alarm, `intervalSeconds`, `inFlight`, `retryAt` and the split and streak counters. `schedule` starts or stops `syncAlarm`. `sent` records the in-flight batch and stops the alarm. `answered` clears it and acts on the verdict. `forgetRows` resets the counters. `setRemoteConfig` restarts `remoteAlarm`. None of these has a lock or a check, so a stray cross-thread call would corrupt state without any warning. Timers in particular are tied to the thread they belong to, so a wrong-thread call on them tends to fail quietly or only now and then.

Adding mutexes would hide the problem rather than expose it. The design is plainly single-threaded and owner-bound, so I want a debug assertion that compares the calling thread with the thread of `this`. A shared helper, `sentrelOnThreadOf`, is exported so it can also be used in autotests, and it sits behind a macro wrapped in `Q_ASSERT_X` with `Q_FUNC_INFO`. The failure message then names the offending function, and release builds compile the check away. Once that macro exists, the delivery code only needs a one-line check at the top of each public entry point. I am putting it on the scheduling calls, `compose`, `probe`, `sent`, `answered`, `forgetRows` and `setRemoteConfig`. Passing `this` means the check follows the object's current thread, so an object moved with `moveToThread` is still judged correctly.

The private paths that `answered` dispatches to, such as `failedTransiently`, do not need their own check, because they are reached only through an entry point that is already checked. `scheduleFromLastSync` calls `schedule`, so it is checked twice. That is harmless in debug and free in release. Helpers like `batchOf`, which look static or pure, stay unchecked. Before finishing I still need to confirm that no caller today reaches these methods from another thread, for example a network reply finishing on a different thread or a test driving the delivery object from outside its thread. Any such caller would now trip the assertion in debug.

The same checks belong on the matching entry points of the reporter, the event filter and the SQLite storage, so that all the cooperating objects are covered in the same way. A test should create the object on one thread and confirm that `sentrelOnThreadOf` returns true there. It should then confirm that the helper returns false when called from another thread, and true again after the object is moved to that thread. The existing delivery tests should keep passing in debug builds. That shows every call the tests make already happens on the owning thread.